After a run, nothing records per page how its last check ended. A page that failed to transfer, could not be saved, tripped size protection or could not be added to the WebBox only leaves a line in the log. It never reaches the list's report, and it leaves no lasting status that a client could read. We want each checked URL to end with a known outcome: new, changed, unchanged or failed. A failure should carry the first reason the log gave for it, so the report and the page status can say why it failed. An aborted check should count as no verdict, not as a failure.

Today the worker thread works through a URL in workOnUrl and processPage. It counts DISPNCHG or DISPMOD, adds report lines for new, changed and unchanged pages, and logs failures through logMessage. It leaves no record of which of these things happened for the URL just handled. The main thread, which will keep a per-list page status and write failed lines into the report, has nothing to read when the thread finishes a URL. So each thread needs a result field and a failure text, and both must be reset at the start of workOnUrl next to m_pageLines, counted and message.

I plan an outcome value with None, New, Changed, Unchanged and Failed, stored on the thread next to reportLine, plus a failure string. I set it at the points where the counting already happens. Both DISPNCHG branches in processPage and the not-modified path in workOnUrl set Unchanged. After DISPMOD, the outcome is New when reportSuffix is kReportNew and Changed otherwise. I could try to work the outcome out from the counters or the report suffix afterwards, but the counters are shared across threads and the report line is optional when reports are off, so setting the outcome explicitly at each exit is more reliable.

For the reason text, the first reason logged should win. Some paths log twice. A failed save in processPage returns, and the caller then reaches logTransferError, which is why the test expects a save error followed by "Transfer error/interrupted". A small logFailure helper keeps the first text and still logs every message. The save error, the size protection message, the WebBox append error and logTransferError's message all go through it. logTransferError is where the outcome becomes Failed. When m_stopRequest is set, though, the outcome becomes None, because an abort says nothing about the page. The URL given up before its request because its password cannot be read never reaches that point, so it stays None, which matches the enum's comment.

The main thread has to read outcome and failure when the thread ends a URL. It then updates the list's page status, loaded through readPageStatus, and adds failed lines to the report after the normal report lines. It also clears those failed lines when a list is loaded again and tells the client with a PAGESTATUS line. That work lives in the engine and store code and probably still needs a look against the thread fields.

Tests should cover several things. A failed page reports "url (Failed - reason)", where the reason is the first log message without the list prefix. Its status has that result, failuresInRow of 1 and no lastChanged. Successful pages get New, Changed or Unchanged with zero failures. The test file's page listing must skip ".status" files. In the case where saving fails, the status file also cannot be written, so a third "Cannot" log line is expected.